The training step factor is 1.9 over the largest 1 + K(x_i, x_i) of the cached rows. That only looks at the diagonal, and it can be far smaller than the largest eigenvalue of the block that a sweep steps through at once, so simultaneous steps can overshoot. When the working set grows, the candidate step factor looks only at the newly added examples. When nothing was added it reports 0.0 as a sentinel. I want the step factor to bound the whole filled block, including after growth, and the "nothing added" case to be stated explicitly. The tests should pin this down exactly.

Today newKernelCache computes D while filling the block. fillBlock raises D with each self-kernel k, so D is the largest 1 + K(x_i, x_i) over the filled rows, and eta is 1.9 / D. The tests compare against maxSelfPlusOne over the examples. extendKernelCache does the same over positions oldSize+1..newSize only, so the grown candidate in ExtensionAddsRowsAsAFreshBuildWould is 1.9 / maxSelfPlusOne(all, 11, 13). When the working set shrinks and nothing is added, the candidate is 0.0, and the loop has to treat that as "keep yours". A capped extension, where no cell is filled past the bound, still reports the same candidate as the full one, because D counted every added example whether or not its row exists.

The trouble is that a sweep moves every lagrangian together. A stable step needs eta below 2 over the largest eigenvalue of Q, not of its diagonal. The off-diagonal cells, which carry the sign of the labels, can push that eigenvalue well above any diagonal entry. The largest absolute row sum is a cheap, guaranteed bound on it. I will compute it from the stored half matrix, reading cell (min(i, j), max(i, j)) for (i, j). The diagonal-only rule stays as the fallback when no row is filled, so a zero-sized cache still yields a finite factor; NoCachedRowStillGivesAFiniteStepFactor already covers that.

I could sum each row by jumping through the half matrix column-wise. Instead I will make one pass in storage order and accumulate into a per-row sums vector. Row i collects its cells (a, i) for a < i as rows a are walked, then its own diagonal, then j > i in order. That keeps every sum running over j ascending, so the result is bit-identical to a plain cell-by-cell reading. That is what the tests compare with sameBits. A NaN row sum must replace the bound even if a later row is larger, which matches how raiseD treated NaN. Only rows 1..rows are read, so a capped cache bounds just its filled rows. fillBlock then no longer needs the D reference.

For extension, the candidate has to bound the whole grown block, because after growth the old and new rows step together. A candidate from the new rows alone ignores the coupling between them and the old ones. With the change it can only be larger or equal in D, so a smaller eta. The 0.0 sentinel becomes an empty std::optional<double>, which makes "nothing added" impossible to mistake for a real value. The training loop's use of etaCandidate has to change to test the optional and replace its eta when present. The loop's per-iteration decay also probably needs a look, since the new bound is no longer meant to be shrunk blindly.

In this test file I will add plainRowSumBound, which reads each cell with readMatrix, row by row, and use it for the build's eta, the grown candidate over 13 rows, and the capped candidate over its 11 filled rows. The shrunk case expects no candidate.

A new test computes the cells by hand for an asymmetric kernel, K(a, b) = a_1 − 2 b_1 with lambda 1. The diagonal is 0, −1, −2; cell (1, 3) is 2; the row sums are 3, 2 and 4, so eta is 1.9 / 4. This also confirms that cell (i, j) holds K(x_j, x_i). The test also checks that a NaN row beats a later 50, that asking for one row reads only that row, and that the one-pass sum equals the plain one bit for bit on a random 60-example linear cache.